Whole-file reads are done differently across the engine: the JPEG loader and save-data reader make one fixed-size read, and the HTTP post reads the file with the standard library instead of the engine's file layer. The reads should be consistent, and the font code's own reader should not be confused with a general one.

In this file, the helper that reads a font file is called readWholeFile. It takes the size from CFile::getSize, refuses anything at or below zero or above CFreeTypeFont::kMaxFileSize, and returns shared bytes for COneFont. That is not a general whole-file reader. It is font-specific because of the size cap and the shared_ptr result. Elsewhere I am moving the JPEG loader, the save-data reader and httppost's file parameter onto a shared readRemaining reader from the file layer. Keeping a local function whose name says "read whole file" next to that would invite callers to use the wrong one, or suggest the two are the same.

So I rename the local helper to fontFileBytes and update its one call in open. Its size guard and behaviour stay as they are. I am not folding it into readRemaining, because the font path needs the kMaxFileSize refusal before allocating anything. A test should check that a normal font still opens and that an empty or over-limit file still gives no loaded face. I probably also need to check that nothing else referred to the old name.